The screen's window state (shown, current state, state before minimise) and the pending primary press can be set freely by anything that holds a screen. The application reaches in and reproduces the show, minimise, user-restore and click-matching rules by hand. That makes it easy to break invariants, such as marking a screen shown before it has its picture. The screen should own these rules and keep its state consistent itself.

Today the screen is a bag of setters. Application::load sets the window, the state and the state-before-minimise one call at a time. Application::show calls window()->show, resize_surface, set_shown and invalidate_all in that order, and the order matters: a show that runs out of memory in resize_surface must not be marked shown, so the next show tries again. Application::minimize and window_state_changed do their own bookkeeping of m_state_before_minimize. Mouse handling writes the public `pressed` member directly. Nothing stops a caller from setting shown without a surface, or a state without the matching before-minimise state.

I'll move each rule into Screen: attach takes the window and seeds both states from the layout, plus show, minimize and user_changed_state. The application then calls those and drops the setters. user_changed_state returns whether a new picture exists, so the application still decides to flush. press and release take the point and hit-test inside the screen, and m_pressed becomes private. Release should give the control only when the press and the release landed on the same one, and clear the pending press either way. Tests should cover a few cases. A failed show must stay unshown and retry. A restore must return to the maximised state when the window was maximised. A user minimise of a window already minimised must not overwrite the state before minimise. A release over a different control must produce no click.